When one XY move flows into the next without stopping, the step timing at the junction is wrong. The second move plans its ramp from when its pacer is set up, not from the last step edge of the previous move. Each junction therefore adds a short gap, and the minimum spacing between step edges is not checked across the boundary. Junctions should cost no time and keep the edge spacing.

Right now the RampPacer constructor calls replan with machine.counter.count() as the origin. For a part that continues at a junction, that origin is wherever the counter happens to be after the previous part ended and the new pacer was built. The time from the previous move's last rising edge to that point gets added to the next move. Also, lastRise_ starts with no knowledge of that edge, so the interval guard probably can't stop the first new edge from landing too close to the old one.

I'll give the constructor an optional previousRise that defaults to -1. It seeds lastRise_ with that value, and when it is non-negative the plan starts from that edge instead of the current count. I'm keeping -1 as the signal because Z moves and starts from rest should keep their current behaviour. The callers have to carry the value across moves. runXY passes it only when entrySpeed is above zero. It stores pacer.lastRise() only when the move finished fully with no Z steps pending, and otherwise clears it. runZ clears it as well. A test should run two back-to-back ramped XY moves at a nonzero junction speed and check two things: there is no extra gap at the junction, and the interval guard still holds across it. A move that starts from rest should plan from the current count as it does now.